Function and constructor definitions in the C++ sources put the opening brace at the end of the signature line, and for constructors at the end of the last member-initializer line. The project's style puts it on its own line. The mismatch makes the code inconsistent and causes churn whenever a formatter is run. We want every function, destructor and constructor body in these files to open on its own line. Behavior must not change.

In RunGuard, each definition puts its opening brace on the same line as the signature. That covers deriveGuardKey, the destructor, isAnotherInstanceRunning, tryToAcquire and release. The constructor does the same after its last initializer, memLock(memLockKey, 1, QSystemSemaphore::Open). The same pattern shows up across the other sources: LoadingForm, LoadingAnimation, DemoService, QueryTemplate, LanguageManager, MainWindow, the Deployment helpers, and the free functions in anonymous namespaces. The cause is probably a formatter setting that attaches function braces. I'd rather fix the formatter configuration so it breaks before function braces than hand-edit, so the rule sticks. The configuration file still needs a look to confirm what it sets now.

This is whitespace only. Initializer lists, the comment about attaching and detaching to clear a segment a crashed holder left, and every function body stay exactly as they are. Control-flow blocks such as the for loops and switch statements keep their braces where they are. Only function-level braces move. Multi-line signatures like textWithFallback get the brace on its own line after the last parameter line. No functional test applies. The check is that the project still builds and that running the formatter again produces no further changes, so a formatting check in CI would pin it down.